Several test and header files are not laid out the way the project's formatter would lay them out. Long lists, nested initializers and trailing comments are wrapped or aligned by hand. So the next person to run the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the list of ten field names is wrapped by hand at four entries per row, and the matching array of pointers into `s` (`janText[1]` through `saleTo[1]`) at three, with column alignment. The formatter would pack them more tightly. Elsewhere the same drift shows up in other ways: trailing comments in the `NextStart` struct are padded by one extra space, a `taxRateChanges` brace initializer and a `QCOMPARE` call are broken where the formatter would not break them, and two `row(...)` calls probably run past the column limit. The cure is simply to reformat with the project's configured tool rather than hand-adjust, so the result is stable under later runs.

This is whitespace only, so the order of `names` and `fields` must stay paired index-for-index. I'll check that nothing else moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.